Several calls in the GTK page-building code run past the project's line-length limit. Examples are the communication page's transmit/receive labels and the transmit button. Others are scattered across the driver, setting, calibration and window builders. Wrapping elsewhere is done by hand and is inconsistent. These sources should be brought in line with the project's formatter style, so that formatting checks pass and future diffs show only real changes.

In BuildCommunicationPage, the PackStart calls that add the "transmit data" and "receive data" labels each sit on one line, but that line is too long. The transmitButton assignment wraps only its argument list and lines it up under Named. That style does not match how the formatter breaks a call that is too long. It would rather break after the '=' and indent the right-hand side one step, and it fills argument lists by bin-packing. Other builders have the same problem, in both directions. Some lines are too long, such as the Frame calls in the driver and calibration pages. Others are wrapped more than they need to be, such as the MakeScale assignment and the settingDefaultButton assignment. The formatter would join some of those back up.

I will just apply the formatter's output to all of these files at once, rather than re-wrapping by hand, so the result is stable across runs. This is whitespace only. No argument, widget name or packing flag changes, so the UI behaves the same. There is nothing new to test. The check is that the project still builds, and that running the formatter again leaves the files unchanged. I will probably look over the rest of the ui sources for stragglers in the same pass.